The control dialog is launched through a method on the shared plugin base class, which then passes itself to the dialog procedure. This ties the base class to a dialog that only the kernel filter uses. The dialog should be opened for the kernel filter directly, with the base class no longer knowing about it.

Right now FilterPluginBase::RunControlDialog calls DialogBoxParamA with kControlTemplate and passes `this` as the LPARAM, so ControlDialogProc receives a base-class pointer. KernelFilter::ShowControl calls that inherited method. The dialog edits kernel records, so it really belongs to KernelFilter, and having it as a base method means every plugin built on FilterPluginBase carries it. It also blurs what type the LPARAM actually holds.

I'll make RunControlDialog a free function in the control dialog module. It takes the parent HWND and a KernelFilter*, and I'll declare it in the dialog header next to ControlDialogState. I'll drop the declaration from FilterPluginBase and have ShowControl pass `this`. I still need to check that ControlDialogProc casts the LPARAM to KernelFilter* and not to the base type. I also need to confirm that no other plugin calls the removed method, and that the header can name KernelFilter. The return value stays as DialogBoxParamA's result cast to int. A test should check that ShowControl still returns IDOK or IDCANCEL, that it returns -1 when the dialog can't be created, and that the proc sees the same filter instance.